The test-step interpreter recognises its step keywords (GOTO, PAUSE, END, SEND, NEXT, the @GPIB and @COM prefixes, and the external-meter commands such as EXTMEAS? and EXTVDC) by comparing against string literals typed out wherever each one is checked. Any other code that needs the same words has to repeat them, and a typo or a rename in one place silently breaks recognition. I want every keyword spelled in exactly one shared place that the interpreter and the rest of the tool use, with no change to how test tables run.

Today the interpreter reads the command column with Cell(kTestCommand) and compares it against QLatin1String literals in several places. Tick loops while the cell equals "GOTO", then checks for "PAUSE" and for "END" or "SEND". SendRow tests startsWith "@GPIB" and "@COM", SendGpib tests startsWith "@GPIB", SendSerial tests the outgoing line for "@COM", LimitFailed treats a target cell of "NEXT" as zero, and MeterText maps five external-meter keywords to the SCPI text sent to the meter. Each spelling exists only at its point of use, so nothing ties the interpreter's copy to any other part of the program that knows the same keyword list.

The fix I want is a single table that gives the text for each step keyword, keyed by an enumeration, living in its own header that the interpreter includes next to report_file.h and result_table.h. Each literal comparison becomes a comparison against the table entry for the matching keyword. The table has to produce something QString can compare equal to and test with startsWith; a QLatin1String or QString return probably serves both, so the call sites keep their current form.

I considered parsing the command cell once into the enumeration and switching on it. That does not suit this code well. The @GPIB and @COM checks are prefix tests, since the address or port number and the payload follow on the same cell, and SendSerial applies the @COM test to the line being sent, not to the command cell. LimitFailed looks at a limit target column, not the command. A parse-and-switch would need special handling for all of these, whereas looking up the text keeps each check's semantics exactly as they are now.

The spellings in the table must be byte-for-byte those currently used, including the trailing question marks on EXTMEAS?, EXTMVDC? and EXTMVAC? and the leading @ on the prefixes, because every comparison is exact and case-sensitive. Some nearby strings are not keyword lookups and stay put: the "PAUSE" passed to SetResultText is display text, the "END: GOTO loop at row" message is an error report, and the SCPI strings MeterText returns are what goes to the meter. The numeric offsets after the prefixes, PrefixNumber at 4 and 5 and the mid(7) and mid(8) cuts, still encode the prefix layout directly. They keep working as long as the prefix texts do not change, so I leave them alone here.

Beyond this file, the new header and its definitions have to join the build, and other places that currently spell these keywords, probably the table editor or validation code, should be moved onto the same table so there really is one source. That needs a look across the project. The enumeration must cover at least Goto, Pause, End, Send, Next, Gpib, Com, ExtMeas, ExtVdc, ExtVac, ExtMvdc and ExtMvac.

A test should check the text for each keyword against the expected string so that an accidental edit to the table is caught at once. Behavioural tests should confirm that the interpreter still follows a GOTO row and chains through back-to-back GOTO rows, pauses on PAUSE, stops on END and SEND, treats a NEXT target as zero, routes @GPIB and @COM rows to the correct link, and that each external-meter command still yields its SCPI string while an unrelated command yields null.